The unit test fakes hand the code under test POSIX-style paths such as "/opt/fake-morlund/", "/tmp/", "/usr/lib/radlyn/radlyn" and "/opt/orbel/orbel". Windows builds now have their own file-system layer, which expects native Windows paths. With these fakes, the acquire tests and others would feed that code paths it never meets in real use, and on Windows their expectations would be wrong.

The tests should pass on both Windows and POSIX. On each platform the fakes should report paths in that platform's normal form, including the program-file naming convention. The expectations should follow from the same values, not from literals that only fit one platform.

Right now the fakes header defines kMorlundFolder, kOrbelProgram and kOrbelDataFolder as constexpr C strings with forward slashes. FakeFileSystem returns "/tmp/" as the default TempFolder and a bare "/usr/lib/radlyn/radlyn" as ProgramFilePath. The acquire tests repeat these literals in their expected call strings, for example "/opt/fake-morlund/morlund.ini" and the current folder "/opt/fake-morlund". On Windows, none of these looks like a path the production code would get from the system.

I want one small helper, PlatformPath, that leaves the text unchanged on POSIX. On Windows it puts "C:" in front and turns every '/' into '\'. Writing separate literals per platform in each test would scatter #ifdefs everywhere. A single mapping keeps the tests readable and lets the expectations come from the same constants. Program paths also get platform::kProgramFileSuffix, which is probably ".exe" on Windows and empty elsewhere. I still need to check that against platform/paths.h. These values are built at run time now, so the constants become inline const std::string rather than constexpr char pointers.

That type change ripples into the callers. The std::string(testing::kOrbelProgram) and std::string(testing::kOrbelDataFolder) wrappers can go. The expected strings in the acquire test have to concatenate testing::kMorlundFolder, and kSettings should go through PlatformPath too. Other test files that treat these constants as char pointers still need a look. The helper assumes its input starts with '/', since a relative path would end up as "C:foo". I only call it with absolute literals. The client folder "/home/client" I leave alone for now, because the test only checks that it comes back unchanged.

The tests should pin down three things: the exact folder the modules see as current, the ini paths passed to the profile calls, and the Orbel program string in the recorded process runs. All of them should be derived from the shared constants, so each platform checks its own form and not a copied literal.